A child process that calls _exit() between vfork() and exec() can crash or corrupt its parent. Today our exit interposers look up the real libc functions lazily on first call. Resolving them then runs the dynamic linker inside memory shared with the parent. The child's _exit must do no such work, so spawning helpers stays reliable.

The exit and _exit overrides each hold a function-local static, set through libraryFunction, which calls dlsym(RTLD_NEXT, ...) on first use. That lazy setup is the problem. After vfork() the child shares the parent's address space. If its first _exit is the first call ever, the child runs dlsym and the static-init guard. Both can take locks and write state the parent will go on to read. Resolving both pointers at load time, as namespace-scope constants, means exit and _exit only do an indirect call to reach libc.

A guarded static resolved in some other way would still have the same first-call cost. I am keeping two distinct names, libraryExit and libraryQuickExit, so the file-scope variables don't clash. One edge case is dlsym returning null, which would crash on call. That was already true before. I should also check that endGuardedAtOnce does nothing heavy in a vfork child. A good test vforks before any exit call, has the child call _exit, and checks that the parent carries on normally.